Messages from the host still print many names exactly as given: document names, paths, stream and menu item names, plug-in files, program arguments. A name with control characters or odd bytes can garble the log or an error a plug-in shows. Only some messages already show names the careful way, and every message should. A settings save that keeps failing logs the same error on every plug-in call of a run, which buries everything else. And when a stream cannot be opened, the "not a regular file" reason is worked out by a second look at the path after the fact, which can give the wrong reason.

Today the host builds most log lines and exception texts by concatenating raw names. OpenDocument, NewDocument, CloseDocument, SnapshotView, RunMenuItem, RunProgram and LoadPlugins all do this, and so do the unknown-mode warning and the read-only refusal in OpenStream. Yet the refusals in OpenStream already pass the stream name through ShownName. That is the inconsistency to fix: a document name, a path, a menu item or a program parameter that a plug-in or a user supplies can hold newlines, escape sequences or bytes that are not valid text. Printed raw, such a name can forge a log line or break the terminal. I will route every user-supplied name in these messages through ShownName, including the plug-in directory, the skipped plug-in's filename and each word of a program's parameter line. Counts, sizes and fixed words stay as they are.

The stream error is a separate matter. After MakeFileStream fails, OpenStream currently stats the path again and maps a non-regular file to ZqErrorNotRegularFile. That second look is a guess made after the fact. The file may have changed in between. stat follows links, while the opener's own link handling may have judged something else. And the stat can override a perfectly good errno such as EACCES with the wrong reason. The one that failed is the one that knows why, so the reason should travel back through errno. MakeFileStream must set errno on every failure path. The read path via wcl::OpenRegularFile already leaves the reason in errno. The create path catches exceptions from TReplacementFile, so it needs a typed refusal that carries a code, EFCreateRefused with Code(), and it should fall back to EIO for any other exception. OpenStream then only has to check whether errno equals wcl::kNotRegularFileError. With that, sys/stat.h is no longer needed here. I still need to check that every not-regular-file refusal in wcl really reports that value.

I prefer this to improving the stat (for example by using lstat) because any second look keeps the same race and the same risk of overriding a true reason. Only the code that refused knows what it saw.

For the settings, the settingsUnsaved_ flag becomes a remembered failure reason, settingsFailure_. SaveSettings logs an error only when the new e.what() differs from the stored one, stores it, and resets it on success. A save that fails the same way on each call of a run is logged once. A new reason is still news, and one failure after a success is logged again. Run() keeps its exit rule: pending changes with a remembered failure, or a final save that fails, still give exit code 1. The member's declaration in Host.h has to change with this, probably to an optional string, so that the truth test and the comparison hold.

Other files have to follow. FileStream's own size and read-only messages, the menu and help logging in the plug-in API, and the headless UI's button, form and pop-up menu messages should use ShownName too. That means including FileUtil.h where it is missing.

Tests should pin down the following. Opening a directory as a stream, in both "r" and "c" mode, gives ZqErrorNotRegularFile. A permission failure keeps EACCES rather than being turned into something else. A non-refusal exception on create gives EIO. A settings save that fails twice for the same reason logs once, a different reason logs again, and unsaved changes still make the exit code 1. A document or menu name with a newline or control character shows in its escaped form in the log and in the thrown message.